Several small queries that run again and again (the schema-name and meta reads of the index, the table-existence check, and the many-titles count) are compiled afresh by SQLite on every call. They should reuse their compiled statements on the connection, since these queries are hot and recompiling them wastes time.

Right now schemaNames and readMeta call db.prepare, and so do Database::hasTable and Executor::manyTitles. Each call therefore compiles the same fixed SQL from scratch. The SQL text is constant in schemaNames and readMeta. In manyTitles it depends only on the table name, and hasTable also takes a schema argument, so a cache keyed on the text should hit well. The store already has prepareKept, which keeps a statement on the connection and hands it back as new, so I switch these call sites to it rather than adding per-caller static caches. The caller loops and bindings stay the same. The statements are still local and get released when they go out of scope, so this should be fine.

One side effect is that opening a Database probably runs hasTable or similar, which now leaves kept statements behind. The existing test that expects preparedOn(*db) to equal 1 will break. It should record the count right after opening and then assert that one round adds exactly one more.